The test cases for key sections are split across two files. Three of them sit in the edges test file: a key section inside each list item with a row after the list, a last case bounded by a size with no KEYE, and the same with rows after KEYE. They belong with the other Binding cases that check how keys choose the case to bind. Readers of the Binding tests should find every key-section behaviour in one table. The edges file's header comment should then list only what that file still covers.

Binding's KeysChooseTheCaseToBind already drives a table whose entries each carry a name, the rows, the bytes, a number that is 0 for these cases, and the expected description, for example the "closed by LSTE" case. The Edges test KeySectionsEndWhereTheirRowsSay runs its own loop over three more key-section cases. It checks that the result is 0, that describe gives the expected string, and that saved(document) gives back the input bytes. These cases differ from the Binding ones in where they live and in having no number slot.

I'll move the three entries into the Binding table with the same rows, bytes and expected strings, the first name shortened to "in each item, a row after the list", and 0 in the number slot. Then I'll delete the Edges test and drop these topics from the opening comment of the Edges file, which keeps only the window seeking backwards, rows that cannot write or edit, and unreadable fields. I prefer merging to copying so the same cases don't get checked twice. One thing still needs a look: whether the Binding table's loop also compares saved bytes to the input, as the Edges loop did. If it doesn't, that round trip is lost for these three cases and should be added there.

The expected strings must stay exact, including ".REST 1;REST 1" for the trailing bytes with no KEYE, and "LSTE;UBYT 9" for the row after the list. While I'm in the file, I'll also wrap the over-long EXPECT_EQ message in ListsNestedAHundredThousandDeepNeedNoStack onto two lines. That is formatting only.